A support boat that is withdrawing and ends up beyond the craft range of its squad should turn in place while its heading is off and run once aligned. Ending the withdrawal must not override that choice, and the boat should not end up wet.

When `evtUpdateSupportCraft` sees a withdrawing boat further than `kCraftW` from its squad, the withdrawal ends. The order drops to `kCraftHold` and the stranded rule picks a posture and move mode. I suspect the withdrawal-ending path then writes its own move mode and overwrites the stranded rule's choice. That would leave a misaligned boat running instead of pivoting. I will keep the mode the stranded rule set, rather than move the reset earlier or special-case boats in the withdrawal code. That keeps one owner for the mode decision.

The test places the squad at {5000, 0, 5000} and the boat at {1000, 0, 1000}, at `kCraftW + 10`. It runs twice with heading 0, once with a desired heading of 0 and once with 45. It pins the order to hold and posture to 2. It expects move mode 2 when aligned and 0 when turning, and expects `kMoverWet` to stay clear.